There is no way to check a finished backup against the sha256 manifest written for it. Users want a command-line option, `--verify`, that checks one backup or all backups and reports damaged, missing or unlisted files. Misuse must be refused with a clear message and exit code 2.

The command-line parser rejects conflicting options such as `--backup-now` with `--start-plan`, and it rejects stray words with exit code 2. Real failures, like missing settings, exit with 1. A new `--verify` option has to follow the same rules. It may be given once only. It cannot be combined with `--backup-now`. An empty `--verify=` needs a path. Bare `--verify` reads the task folder's catalogue, wenjianming.mdb, so a missing catalogue is a usage error and exits 2. A named copy that does not exist is a runtime failure, so it exits 1 with "备份不存在：" followed by the path.

The checking itself probably belongs in an engine Verify unit, tested separately next to retention. Here I only add data rows to `arguments_data` that pin down each exit code and the start of each message. "verify twice" passes the bare form and the `=x` form together, so the duplicate check has to treat both spellings as the same option.